The test file for the base controls indents its access specifiers (public, private, protected) by one space. The control headers and the text-control tests are being brought to a single style with the specifiers flush at column zero. This file should match so the codebase reads consistently and a formatter run leaves it unchanged. Only whitespace should differ, with no change in behaviour or test coverage.

Today the helper classes in this test file (Button, Switch, Knob, Slider) and the BaseControlsTest fixture write their access specifiers with a one-space indent, as in " public:" and " private:". The headers that declare IButtonControlBase, ISwitchControlBase, IKnobControlBase and ISliderControlBase are moving their specifiers to column zero, and so is the text-controls test fixture. Left alone, this file would be the odd one out and would probably show up as noise the next time someone runs the formatter. The cause is a style setting, most likely the access-modifier offset in the format configuration, and not anything in the code. That configuration still needs a look to confirm the target style. Reformatting the whole file with the tool would also restyle unrelated lines, so I only move the specifiers.

The scope is the public, private and protected labels in Button, Switch, Knob, Slider and the fixture. Member declarations keep their two-space indent. Constructors, overrides such as GetKnobDragBounds and OnResize, and the mDragBounds and mLaysOutTrack members stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences. Other files that use the same pattern probably need the same treatment.